The failure test for writing files covers only a few writers, and only against a full disk. Many other places that write files are never checked when the target cannot be written: the JSON bet export, algebra results, generated bets, the print settings, PDFs from the print dialog, and the command-line tool's output options. The other unchecked targets are /dev/full, a folder, a FIFO that nobody reads, and a read-only folder. Every writer should report the failure with its reason, leave the old file whole and leave no stray temporary file, on every such target.

Today the test `DiscoLlenoDejaElAnteriorYDiceElFallo` loops over `Escritores()`. For each writer it creates a "destino.xml" holding "contenido anterior". It then runs the writer in `EnProcesoHijo` with `LimitarTamanoFicheros(200)`. It checks that the child reported a failure with a non-empty detail, that the old content is intact, and that the folder holds only that file. The list has five writers: `EscribirTexto`, `GuardarListadoApuestas`, `DocumentoXML::Guardar` and the two dialog-driven ones, `GuardarBase` and `GuardarApuestas`. So a file-size limit is the only failure mode exercised.

The gap runs two ways. Writers that go through the safe write path but are not listed could regress unnoticed: `EscribirJsonConApuestas` wrapped in `EscribirSeguro`, `GuardarResultadoAlgebra`, `GuardarGeneradas`, `GuardarConfiguracionImpresion`, `EscribirPdfSeguro`, `LogicaImprimir` printing to a `DestinoPdf`, and every `--out`/`--pdf`/`--holes` option of zorvandia-cli. Failures other than a full disk behave differently and are not tested: /dev/full fails on write, a folder or read-only folder fails on open or rename, and a FIFO may block. I want a matrix of every writer against every failing target. The report-printing test in the print dialog needs the same targets, so the targets and the per-target check belong in a shared support header. This file and that test both call it with a writer of signature (path, detail) → bool. Each row reads "writer / target" in the trace. An empty result means pass. A result starting with "SKIPPED" is printed rather than failed. That covers environments where a target cannot be set up, for instance a read-only folder when running as root, probably.

The command-line rows are the awkward part. The limits are applied inside the child process, and the CLI must inherit them. So I spawn the binary with `posix_spawn` and `environ` rather than through Qt's process machinery, which I'd rather not run in a forked child. Stdout goes to /dev/null, and stderr goes to a pipe that I drain before `waitpid`, so a chatty error cannot deadlock. That stderr is the reason text. Success means a normal exit with code 0. If spawn or wait fails, I return false without a detail, and the shared checker counts that as a failure. The CLI inputs are a small bets file written into a separate temporary directory. I also point `XDG_DATA_HOME` there so the tool probably leaves the user's data alone.

The PDF rows need fonts. `AsegurarAplicacion()` is called once before any child starts, so each child does not have to initialise the application itself. For `LogicaImprimir` I set `ModoBoletos::Uno` with number "1" so no question is asked before printing. Its success rule mirrors the dialog writers: it either reported success or the messages do not start with message 45. The EscribirPdfSeguro row draws with `DibujarBoletos`, which draws three bets on the device through `ImprimirBoletos`. To stop repeating the loop that collects message texts, a small `Mensajes` helper gathers them from a `PlataformaGrabadora`.

I replace the existing full-disk test rather than keeping it alongside. Its case becomes one target of the matrix, with the same three checks: reason reported, old file whole, nothing left beside it. The existing `GuardarBase` and `GuardarApuestas` lambdas keep their success rules and only switch to `Mensajes`.

The test must pin down three things for every writer and target pair. The call returns failure with a non-empty reason, the previous contents survive byte for byte, and no temporary file remains in the folder. A FIFO row must finish instead of hanging. How that is bounded is up to the shared checker, and it still needs a look.